If preparing or showing the save options page fails partway (running out of memory while building the preview picture, or a failure inside the options page itself), the window is left in a bad state. The mouse pointer stays an hourglass. The colour count the parameters share between all formats keeps the value of the format whose page was opened, so it leaks into other formats' pages and files. A failure here should leave the pointer and the shared colour count exactly as they were before the options were opened, and the failure should still be reported to the caller.

Right now RunSaveOptions saves P.BitsPerSample and P.SamplesPerPixel into two locals. It then overwrites them with this format's own choice, from FColourChoicePending or ColourChoiceOf. It sets the hourglass, calls PictureAsSaved, restores the cursor, runs the page, and finally writes the shared bits and samples back. Every restoration is a plain statement after the risky call. If PictureAsSaved throws, say a std::bad_alloc, both the cursor restore and the colour-count restore are skipped; if the page throws, the colour-count restore is skipped. After a failing build, the user is left with a stuck hourglass and a shared count that belongs to another format.

A try/catch that restores and rethrows would work, but it doubles the restore code. It also gets awkward because the cursor scope is narrower than the colour-count scope. I'd rather put each restore into a small local struct with a destructor. One struct holds P and the original bits and samples, and it replaces the trailing restore statement entirely, so it covers the page call as well as the build. A second struct, in an inner block around the build call, remembers Screen->Cursor() and sets it back. The normal path behaves as before: the pointer returns once the picture is built, and the shared count returns at the end. The only difference is that the shared count is now put back just after IO->UpdateView() rather than just before it, which is probably harmless but worth a glance. The exception itself still propagates to the caller.

To test the build failing, I need a seam, because PictureAsSaved is a free function. I'll add a global std::function, BuildPictureAsSaved, declared in the header next to RunFileDialog and defaulting to PictureAsSaved. The test should cover both failure points, a throwing build and a throwing page through QxPreviewsDialogHook. For each, it should check that M_SaveAsClick rethrows bad_alloc, that the cursor is back to crDefault, and that SamplesPerPixel keeps its shared value of 1 even though the PNG page uses full colour.